The file hand-over server, which lets a second start pass a chart file to the program already running, is built on Qt's local server and socket classes. It should use plain local stream sockets that the running program watches without ever blocking. A name too long for a socket address must be refused rather than cut short. At the end, the program should remove only the socket file it made itself.

Today the server holds a QLocalServer and reads each QLocalSocket as data arrives. Listen already takes over a socket that a program left behind when it ended without removing it, and refuses when another program of this user is listening. I want to own the listening descriptor myself, so I'm replacing server_ with an int listener_ and a QSocketNotifier that calls acceptPending from the message loop. Each accepted connection becomes a TFileHandOverPeer, which readFrom takes in place of the Qt socket. A stopListening helper will hold the teardown in one place. At the end I record the device and inode of the socket file I create, and I unlink the file only while the name still leads to that same file, so a later program's socket is never removed. An address that does not fit in sun_path must make Listen return false with a reason, never a truncated path. I'll reword the comment on Listen to say so.

The peer reads must not block. A message arrives as the magic, a 32-bit little-endian length and the name, and it may come in pieces. The server should buffer until the message is whole, open it exactly once, and open nothing if the peer leaves halfway. A peer that sends nothing must not hold up a second peer queued behind it, and the existing few-second limit before a connection is dropped should still apply. A peer that closes before reading the answer still gets its file opened. The tests should drive the server over raw AF_UNIX sockets. They should send the message whole, split inside the name, split inside both the magic and the length, and byte by byte. They should also put a silent peer first and cover both early departures.